When an archive entry's target path already holds a symlink, zip and 7z extraction refuse the whole entry, even when the link sits in the file's own final place. Extraction should succeed instead: the link is replaced with a regular file, and nothing outside the destination is written.

Today zip extraction treats every link met on an entry's path that leads out of the destination the same way. The "file-link" case in NeverWritesThroughLinksOutOfTheDestination expects failure, and the 7z test expects kFailed when out/zz/evil is a link to outside/evil. For intermediate components like "away/", refusing to follow is right. But when the link is the final component, the file is about to be created there anyway. Replacing the link, rather than opening through it, writes nothing outside the destination. So failing here is needlessly strict.

I'll change the final-component handling in both extractors to replace the link instead of following it. Links in parent directories should still be refused, and links inside the destination are still followed. The zip test should show that "file-link" now extracts, that out/file-link holds "data" and is no longer a symlink, and that "outside" stays empty. The 7z test should show that outside/evil stays "untouched" and that out/zz/evil is a regular file.